The dialogue-level UI code (title bar, colours, frames, menus, line editor, key waiting, status line, screen saver) takes the whole reader context, so it depends on everything the program holds. These pieces should need only the console, clock, random source, config and line-editor state they actually use, so they can be built and tested on their own.

Right now drawTitleBar and its helper put take a Kavrik& and include reader/kavrik.h. They only call k.screen() and setColors, but that still ties them to the full context: session, header, pad files, read mode, pager and work buffers. The same holds for colors, frame_window, the message box, status_line, keys, the line editor, the menu and the screen saver. I plan to pull the fields the UI layer touches into a smaller UiContext: console, clock, random, config, lineEditor and the screen() accessor. Kavrik then derives from it, so Kavrik& still binds to UiContext& at every existing call site. Callers keep working, and nothing changes behaviour.

I prefer inheritance to giving Kavrik a member holding a UiContext. With a member, every k.console and k.config across the reader would need rewriting. The title_bar header forward-declares UiContext in place of Kavrik. Each UI source swaps its include for ui_context.h. Kavrik's constructor forwards its console and clock to the base. kavrik.h probably still needs to pull in config and line-editor types through ui_context.h, and that is worth checking. A test should construct a bare UiContext over a fake console, then draw the title bar and check that the corner and edge cells come out as before.